This test file has drifted from the project's formatting style. A trailing comment has extra alignment spaces before it. A few test-case initialisers and one loop run past the line limit or pack several arguments onto one line. Other entries in the same tables are laid out differently. The file should look like the output of the project's formatter, so the next formatting pass over the test sources produces no unrelated churn and real review changes are easy to see. Test behaviour and expectations must stay exactly as they are.

In bootRequest, the store at offset 12 carries a comment explaining that 18 is a length and not an EtherType. The store at offset 14 pads its "Request" comment with an extra space so the two comments line up. The formatter does not keep that alignment and wants a fixed gap before trailing comments, so I drop the extra space and leave the comment otherwise alone.

In EachChangeOnceAndInOrder, the case table is a brace-initialised array of Case. Most entries fit on one line. Two of them, "node left and another joined" and "everything", are too long, so their fields are wrapped onto a continuation line with the first three fields still packed together. Once the formatter has to break such an initialiser, it puts one field per line, aligned one column inside the opening brace. I apply that layout to those two entries and keep the short entries on single lines. In SmallDriftsAddUpToAChange, the range-for over 580u, 560u and 545u puts its EXPECT_TRUE on the same line as the loop header, which runs past the limit. I move the body onto its own indented line. I don't add braces, because that would be a style decision beyond what the formatter does.

None of the values, case names, expected change lists or streamed diagnostics change. The argument order, the "<< rate" on the failing expectation and the following ASSERT_EQ and EXPECT_EQ stay as they are. The check for this work is that the tests compile and report the same results, and that running the formatter over the file afterwards is a no-op. Other test files probably need the same pass, but each one still needs a look of its own.